Our command-line programs are uneven about how they report themselves and their mistakes. The vemo man page documents the program's own options but not the toolkit options that `vemo --help-all` lists, such as `-platform`. vemo-sim should answer `--version` the same way vemo and vemo-cli do, and `vemo --version` should print the same thing whether or not toolkit arguments come before it. Most of all, a vemo-cli usage error should say which option or config field was wrong, what value was given and why it was refused, and then print the usage. Today a user gets little more than the usage text.

Today the man-page test only checks that each page names every option its program prints under its own help. The version test covers vemo-cli and vemo and expects exactly "name X.Y.Z" plus a newline on standard output. The usage checks only confirm that bad invocations of vemo-cli exit with status 1 and write to standard error, and that vemo names an unknown option it rejects. Nothing pins what a vemo-cli usage error actually says. Nothing covers vemo-sim's version or the toolkit options that vemo accepts.

For the man page, I run vemo with `-platform offscreen --help-all` and require every option it lists to appear in the OPTIONS section of vemo.1. I reuse the existing HelpOptions and Names helpers, and a ManSection lookup that I still need to check. This means vemo.1 has to gain entries for the toolkit options. Passing `-platform offscreen` lets the GUI program start without a display. For the same reason, I compare its `--version` output with and without those arguments, so leading toolkit arguments can't change what is printed. vemo-sim goes into the version loop with the same regular expression, which may need its version handling brought in line.

For usage errors, I want one fixed shape: "vemo-cli <subcommand>: <option or field>: <reason>[: <value>]". That line comes first, and the usage begins on the very next line. The cases are:
- an unknown config field ("Units: unknown field")
- a non-numeric value ("AltUnit: not a number: meters")
- an out-of-range value that names the allowed bounds ("AltUnit: out of range: 3 (0 to 2)")
- a bad numeric option on export ("--width: not a number: abc")

I check with startsWith on the whole prefix, including "\nusage: vemo-cli ". That catches a reason that is missing, reordered or buried after the usage, which a contains check would let through. Each case must still exit with status 1.

Making this pass probably means vemo-cli's argument and field parsing has to carry the offending name, value and reason up to where the usage is printed, rather than failing generically. The range message should take its bounds from the field's definition, not from a hard-coded string. That same definition likely feeds the `config --help` field table that another test now checks.